A number in valid form whose value lies beyond the double range, such as 1e400 or 1e-400, does not read as a number today. The number cascade gives up on it and it becomes a string. Such input should stay a number that keeps its original text, so the writers write it back unchanged. Its value should be the nearest double: an infinity, or zero when it falls far below the range.

Today ClassifyNumber keeps a plain decimal integer beyond 64 bits exact as kDigits, holding its digits and the nearest double. Any other token that starts like a number but fails the float rule falls through to kString. So a well-formed number with a huge exponent silently turns into a string. I want to reuse the kDigits form for these numbers rather than add a new kind. Double already stores a string_view plus a nearest double, and the writers already write Digits() verbatim, so only the meaning widens. The comments on Double, its (digits, nearest) constructor, Digits() and BareToken::text must say the kept text may be a whole number, with a point and an exponent, not only integer digits.

I will try std::from_chars on the token with any leading '+' stripped. I first reject "inf" and "nan" by requiring a digit or '.' after the sign. On result_out_of_range I decide between infinity and zero from the decimal exponent, counting the digits' own places and clamping huge exponents, then apply the sign. Because the kept text may contain a '.', AppendText for kDigits now has to swap in the decimal separator. Tests should cover 1e400, -1e400, 1e-400, 0.000…1e-320, "+1e400", "inf" staying a string, and round-trip output with a ',' separator.